In the print preview, the whole picture widget is painted white, so the page blends into its surroundings and you cannot see where the paper ends. The area outside the page should show the same grey as the picture area behind it, with the paper itself in white, so the page's edges stand out. With no page loaded, the preview should stay plain white.

Right now PagePicture::paintEvent fills its whole rect() with white and then, if m_page is set, plays the page into pageRect(). Any part of the widget outside pageRect() is therefore white as well, and the paper has no visible boundary. The PRNT form already gives PicArea a background of QColor(128, 128, 128). So the natural fix is to paint the widget's margin in that same grey and fill only the paper rect white before calling playPage. I'll give that grey a single named constant and use it in both places, so the surround and the area behind it can't drift apart. I compute pageRect() once and use the result for both the white fill and playPage, so the paper and the drawing are guaranteed to line up. When there is no page, I keep the existing all-white fill and return early, since there is no paper rect to frame.

This has a knock-on effect on the preview test that finds the frame's rules by looking for dark rows and columns. That test uses a qGray threshold of 160, and the grey surround probably falls under it, so margin pixels would be counted as rules. The threshold needs to drop to something that only true black passes, such as 64, so the test still finds the rules and not the grey around the page. A further check could sample a pixel outside the paper and expect the grey.